The C++ sources follow no single layout. Some function definitions put the opening brace on its own line. Long calls are wrapped in different ways from one file to the next. Initializer tables are padded unevenly. Any edit to these files, for example in the control-building, menu, picture and stored-property code, tends to bring unrelated whitespace changes along with it, and reviews get noisy. I want every source file laid out by the project's agreed formatting rules, consistently and reproducibly, so that later changes show only real edits. Behaviour must not change at all.

Right now the form-building code reads as if several hands wrote it. Free functions such as flatButton and shadowLabel, and members such as TForm1::buildControls, buildHiddenState, buildTimers, buildTrayIcons and connectControls, all put the opening brace on its own line. Long calls are wrapped by lining continuation arguments up under the open parenthesis. That forces awkward three- and four-line blocks for every flatButton and shadowLabel call. Tables like backgrounds and accelerators are padded by hand, and the padding does not quite line up.

The cause is that there is no enforced format, so every edit wraps lines the way its author likes. The fix is to settle on one style and run the formatter over the whole tree in a single pass. Hand-fixing only the lines I touch would just keep the drift going. The style I'm adopting attaches function braces to the signature line. When a call does not fit, it prefers to break after the assignment and indent the call by one step over aligning everything to the parenthesis, which turns the three-line flatButton blocks into tidier ones. It also aligns brace-initializer tables column by column. A few calls, such as the ProClockLabel1 tooltip and the accel(8) connect, now fit on one line and are joined.

The same pass reaches the other files. The pictures code gets attached braces, and the Note1/Note2 drawText call is rewrapped. The menus code gets the MarkAction construction and the Asetuksetsivu1 lambda entry rewrapped. In storedProperties the formatter puts the long list of QStringLiteral names one per line. That makes the list much longer, but each entry can now be added or removed as a one-line change, so I'm accepting it rather than fighting the tool. I'm not going to hand-tune any of this output. If I override the formatter in one place, the next person who runs it will undo my change.

The risk is that something other than whitespace changes. The places I want to look at closely are the string literals with non-ASCII letters, such as "Vihreä", "&Ä", "&Ö" and the Finnish tooltips. Those must come through byte for byte in UTF-8, because the accelerator captions depend on them. The column alignment in the backgrounds and accelerators tables should only move spaces between entries, never inside quotes. Comments such as the note about "Viikko 50" being wider than "&Kalenteri" must stay attached to the statements they explain. Lambdas passed to connect must keep their captures and bodies. I also need to confirm that the formatter leaves the order of entries in tables and initializer lists alone. Anything that depends on that order, such as the accel(n) indexing, would silently change behaviour otherwise.

Beyond the sources themselves, the formatting settings need to live in the repository so the result can be reproduced. Contributors, and ideally CI, should run the same formatter version. Different versions can wrap the same line differently, which would bring back exactly the churn I'm trying to end. Any other source files not covered here probably need the same pass too, so the whole tree ends up consistent.

No runtime test can see a whitespace change, so the check is structural. The project must build cleanly, and the existing tests must pass unchanged. The thing worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again. Comparing the token streams before and after the pass, or simply reviewing with whitespace ignored, should show no non-whitespace changes.